The InfoSettings round-trip test saves and loads through one in-memory registry store, so it never proves the settings reach the file or survive a restart. It should check the written file, including the list counts stored as each key's default value, and reload from a fresh store.

Right now `RoundTripAndDamagedValues` builds one `platform::RegistryStore` at test scope and uses it for both `SaveInfoSettings` and `LoadInfoSettings`. A bug in the file format, or a missing flush, would go unnoticed, because the load can be answered from memory. I move the store inside the save block, so it is destroyed before the file is read. I expect destruction to write the file, but I still need to confirm that. Then I open a new store on the same path for the load, which is what a restart does.

Between the two, I read the raw bytes with `testsupport::ReadFile` and look for the `\ExifInfoFrame\Exif` section. It should have `@=dword:00000002` as the count and `"0"=dword:000082ba` as the first entry. This pins the count to the key's default value. On failure the message prints the whole text. The rest of the load assertions stay the same, so the damaged-value checks now also run against the reloaded file.